Every scripted widget fuzz target carries its own copy of the same boilerplate: a lazily created, shown and activated host window, a start-up routine that sets up the environment, installs a URL opener that never reaches the desktop, creates that window and counts top-level windows, and a per-input routine that splits the input, runs the script and checks that no new top-level window was left. The copies drift, for example in window size. I want that set-up to live once in the shared fuzz support so every widget target behaves the same.

In this DB target, a local `Window()` builds a 420×320 `QWidget` once, shows it and makes it active, and parents the HTML DB label, the HTML DB view, the grid and the navigator. `Paint()` renders that window. `LLVMFuzzerInitialize` calls `fuzz::InitializeEnvironment`, sets `TLarkHTMLRender::SetUrlOpener` to a lambda that returns true, forces `Window()`, then calls `fuzz::NoteTopLevelsAtStart`. `LLVMFuzzerTestOneInput` calls `SplitInput`, builds a `ByteReader` over the script, runs a scoped `TDbRun`, then calls `CheckNoNewTopLevels` on the text. The text target and the list target repeat the same pattern at 360×280. Only the window size differs, and nothing seems to depend on that.

I'll move the window into the fuzz support as `fuzz::ActiveWindow()`. Start-up becomes `InitializeWidgetTarget`, and the per-input body becomes a template `RunScripted<Run>` that builds `Run(text, script)`, runs it, destroys it before the top-level check, and keeps the scope that ensures this. I'm using a template, not a callback, because each target's run class has the same constructor and `Run()` shape. The list target's `RunTable` builds its own `QTableView` and may not fit the template, so I'll only switch its window and initialisation. The support file needs the render header and `QUrl`, and the header only needs a forward declaration of `QWidget`.

The edge case is size. The shared window is 360×280, but this target places the view at x 200 with width 200, so it runs past the right edge. Children can still exist outside a parent's rect, but painting the window's size now clips part of the view. I need to check whether this target's remaining layout still makes sense, or accept the clipping. A smoke run of each target on a few seeds should confirm that start-up works, that rendering stays the same apart from that clipping, and that the top-level check still passes.